When a segment's length prefix claims more bytes than the archive actually holds, the input pool never becomes exhausted. It keeps handing out stale window values, so decoding with a huge command count runs for a very long time. Such truncated segments should run dry promptly and report exhaustion.

Right now `refill` marks the pool exhausted only once fewer than one whole element of the segment's length is left. Otherwise it seeks to `savedPosition_`, clamps `windowCount_` to the whole elements left, and calls `fill`. If the archive ends inside the segment, `fill` returns 0. Then `consumed_` doesn't advance and `savedPosition_` stays where it is, but `index_` is reset to 0 and refill still succeeds. Every later refill repeats this, so `next()` keeps serving whatever is in the buffer and the segment never counts as done. With a length prefix like 0x7FFFFFF0 and a huge command count, the decode loop practically never ends.

The fix is to treat `got == 0` as the end of the segment: set `exhausted_` and return false, the same as the existing end-of-length path. I'm not going to try to correct `length_` against the file size up front. The zero-read check covers every case where the archive stops early, and it keeps a partial final window usable.

The existing pool test has to change. It should now expect real values for one window's worth, then 0xFF and `exhausted()` being true, instead of no exhaustion after several windows. I'll also add a test for both engines with overridden length prefixes and command count 0x7FFFFFFF, checking that decoding finishes within a time bound and still gives result 1.